Script errors from native library classes are inconsistent. When an INI-file method or property runs on a nil reference or on an object of the wrong class, the script gets "Invalid object reference" in both cases. The dialogs module behaves the same way. The classes module already distinguishes the two: "Object reference is nil" for nil and "Invalid class typecast" for the wrong class. The INI handlers should report these same two messages, and object arguments such as a TStrings or TStream should accept nil and reject non-objects in the same way everywhere. That way scripts see one set of errors and the rule lives in one place.

The INI module has its own helper, iniOf, which casts the receiver to TCustomIniFile. It raises EkyError "Invalid object reference" whether the object is nil or of another class. A second local template, argObject, handles object arguments. It returns nullptr when the value is not an object and is null, empty or converts to integer 0, and raises "Invalid class typecast" for other non-objects. For an object value, it returns nullptr if the object is null and raises "Invalid class typecast" if the dynamic_cast fails. The dialogs module has a near twin, dialogOf, with the same single message. The classes module has its own `as` template that already separates nil from a wrong class. So there are three copies of one idea and two different wordings.

The root cause is that each library module grew its own cast helper, so the messages drifted apart. Fixing the wording in just one copy would leave the drift in place. I'd rather put two templates in the shared helpers header next to the method helper types. kyObjectAs<T> follows the existing `as` semantics, including its two message texts. kyArgObject<T> takes a native-call argument, returns nullptr for null, empty or nil, raises "Invalid class typecast" for any other non-object, and otherwise goes through kyObjectAs. The header will need the exceptions include so EkyError is available to the templates.

In the INI file I remove iniOf and argObject. callIni and the FileName property getter switch to kyObjectAs<TCustomIniFile>, and callWithStrings and callWithStream switch to kyArgObject for their TStrings and TStream arguments. The nullptr early returns stay as they are, so READTSTRINGS still yields an empty string and READBINARYSTREAM still yields 0 when given nil. The dialogs module's dialogOf and the classes module's `as` should go too, replaced by kyObjectAs, with paramAs in the classes module now built on it.

The edge to watch is nil detection for arguments. The old code treated any non-object whose AsInt64 is 0 as nil. The new helper relies on Variant::IsNil, so I need to check whether a plain integer 0 still counts as nil there. If it does not, passing 0 where an object is expected becomes a typecast error instead of being ignored. A related change is that a nil receiver on an INI method now reports "Object reference is nil" instead of "Invalid object reference". Scripts or expected-output tests that match the old text probably need updating.

Tests should cover the following. Calling a TIniFile method through a nil variable gives "Object reference is nil". Calling it on an object of another class gives "Invalid class typecast". ReadSection and ReadBinaryStream with a nil list or stream take the nil path without raising. Passing a string where a TStrings is expected raises "Invalid class typecast". A dialog property read on a nil dialog gives the new nil message.